Progress messages sent to the registered receiver are queued and delivered later. So a sender on a worker thread races ahead of what the UI has shown, and a sender on the receiver's own thread sees nothing until the event loop runs. Each value should be handled before the sender continues, from any thread, without deadlocking when the receiver re-registers.

Today SendProgressMessage holds progressMutex for its whole body. It reads progressRegistration, and if both the context and the receiver are set, it posts a lambda to the context with Qt::QueuedConnection. The value is therefore handled at some later time. When the caller is already on the context's thread, nothing happens until control returns to the event loop, which a long synchronous operation may not do. The obvious fix is to switch to a blocking queued connection. But doing that while still holding the mutex would deadlock if the receiver calls Register/UnregisterProgressReceiver, since those probably take the same lock. It would also deadlock outright if used on the receiver's own thread.

So I copy the registration under the lock and then release it. I resolve the QPointer context once. If the current thread is the context's thread, I call the receiver directly. Otherwise I use Qt::BlockingQueuedConnection. A context that has been destroyed yields null and we return. One thing still to check is that the receiver's thread is not itself blocked waiting on the sender. Tests should cover same-thread delivery happening before return, cross-thread delivery completing before return, and a receiver that re-registers from inside its callback.